The tray menu lists its items but says nothing about whether alerts will actually reach the operator. Notifications can be refused, "免打扰" can be on, or the page can be muted. The menu and the tray tip should show one line with the alerts' state, and the tray-menu test has to stay correct when it does.

The MainWindowTray test right-clicks the tray icon and collects the menu's item texts. It compares them to a fixed split of "打开 关闭  免打扰 开机时启动 允许使用麦克风 允许使用摄像头", where the empty entry stands for the separator. The tray menu is about to end with a separator and then a disabled state line. That line's wording depends on the desktop around the test: the notification service on the session bus, the page's notification permission and whether the page is muted. An exact match on that wording would make the test depend on the machine it runs on.

So in the test I first assert the list is not empty. Then I take the last entry off and check only that it starts with "提醒". The rest still gets compared exactly, now with an extra trailing empty entry for the new separator. This pins down the order and the separator while leaving the state wording free. Whether the line is disabled is checked in the separate TrayMenu test.